The secondary windows (the messages window, the download window, the attention window and the cam dialog) that are opened after the configuration window has applied a language appear with default texts and skin, not in the chosen language. The cam dialog made this way also lacks the catalogue's countries, and the messages window's "show messages" choice does not reach the main form. Any window opened later should look like one that was already open when the language was applied. The main form's button and background pictures should also load once, when the window is first shown.

Today ApplyLanguage loads the main form's skin, then the skin of each secondary window that already exists, then finds and reads the language file and gives its texts to the main form, its menu and those same windows. A window created later never sees any of this, because nothing keeps track of which language was applied last. I will store that language in an std::optional<int> m_appliedLanguage, set at the start of ApplyLanguage. One overload of PrepareWindow per window type then runs the same per-window step through a private template, ApplyAppliedLanguage. If no language has been applied yet, the optional is empty and the template does nothing. The code that creates these windows still needs a look so that it calls PrepareWindow right after construction.

I am pulling the file lookup into ReadLanguageTexts and the per-window work into ApplyWindowLanguage so that ApplyLanguage and late windows share one path. When the language file is missing or cannot be read, skins are still applied and only the texts are skipped. Before, ApplyLanguage returned early in that case, but the skins had already been loaded, so that behaviour is kept. The cam dialog overload also adds the countries when CamList exists. The TMForm overload is not const because it connects OnShowMessagesChange to SAM.

The main form currently sets built-in pictures in CreateControls and then loads the skin again. I will move picture loading to a LoadPictures step on the first show, driven by SkinnedButtons, and make LoadSkin return early until m_picturesLoaded is set. LoadPictures must then use m_appliedLanguage. Tests should check three things. A window made after ApplyLanguage gets that language's texts. A window made before any language is applied is left alone. A cam dialog made late lists the countries.